The letter designer loses work and misses basic editing comforts. Cancel throws away edits to a letter without asking. After choosing a field from Insert field, typing no longer goes into the letter. Ctrl+B, Ctrl+I and Ctrl+U, which the help page promises, need to work on the selected text. Clicking in the page's top margin does nothing, when it should place the cursor in the nearest text. There is also no way to take a letter's text from an RTF file, or to write the letter out as RTF. Users need all of this to edit letters comfortably and without risk.

Today the designer's Cancel button goes straight to reject and Save straight to accept. The existing test only checks that each button closes the dialog with the matching result. That is exactly the loss a user can suffer: edit a letter, press Cancel by mistake, and the work is gone. I want Cancel to ask "Discard the changes to this letter?" when something has changed, with No as the default. A letter that is still as it came in should close with no question. To know which case applies, the designer needs a notion of being changed. Edits to the document should set it, and so should typing in Description through textEdited, since programmatic setText must not count. The test then needs a public changed() to read.

I am rewriting the save/cancel loop in the test to follow a scripted sequence. The first Cancel gets No and the designer stays visible. The second Cancel gets Yes and the result is Rejected. Save then accepts. I only compare the result when the window actually closed. After that I expect exactly two copies of the question text. An untouched designer cancelled afterwards must not add a third.

Focus and keys get their own test. After FieldClick inserts "[Last]", PageView should have the focus, so that typing "xy" lands right after the field without an extra click. With the whole document selected, Ctrl+B, Ctrl+I and Ctrl+U sent to the view should turn on bold, italic and underline in the cursor's char format. I check bold as weight at least Bold. I send the keys to the view, not to the toolbar actions, because that is what a user does. It also catches shortcuts that only fire when some other widget has focus. The window has to be really active, so I wait for it with qWaitForWindowActive.

The margin click is the awkward part. The text item does not cover the paper, so a click above the first line hits the paper rectangle and is lost. I could stretch the text item over the margins, but that would disturb the page layout the printers rely on. I would rather make the paper item itself report presses in scene coordinates. The designer can then map the point to the nearest text position and set the editor's cursor there. The test clicks at the left margin plus 20, halfway down the top margin. It then types "Q" and expects "Q[Last]xy", which shows the cursor went to the very start.

For RTF I use the existing ReadRtf and WriteRtf in richtext/rtf.h, through an Open button and a Save as RTF button. Open asks "Replace the text of this letter with the file's?" whenever the letter has text. No leaves the typed field in place, and Yes takes "From the file" from the file. Either way a real replacement marks the letter as changed. Save as RTF should write through QSaveFile, so that a failure does not leave a half-written file. The test reads the saved file back with ReadRtf and compares the plain text. It also checks that no notice was shown, so a successful open and save are silent. A cancelled file chooser should probably just return.

The button labels other than Cancel also gain mnemonics, and the Description label gets a buddy. None of that needs a test beyond the click paths. Because the loop now drives Cancel through the dialog service, the scripted answers have to be set before the first click.